The boards header only declares loading the board set, and that loader does nothing. The game and the board editor cannot reach the 50 boards, the board in play, the grid's screen position or the brick kinds. The boards must be loadable, playable, editable and savable, and drawable as bricks on screen. A save must never leave a half-written board file behind if the disk fills or the program crashes during the write.

Right now the header declares a single `loadBoardSet` and nothing else, and its definition is an empty stub. Nothing in the game can read boards, copy one into play, or draw it. The ball code that is now being written needs sprite sizes from the brick bank. The game screen needs the grid and the brick kinds. So the header has to carry the shared layout. That means 50 boards of 400 bytes each, and a 20×20 grid of 30×15 cells at (20, 50), where a cell is indexed as column + 20·row. It also needs the brick kind values, the `boardSet`/`brickGrid`/`boardIndex` globals, and functions to load, store, reset and draw a board. I'm putting the constants here, not scattering literals, because the ball code, the game screen and the editor all index the same grid.

The grid is kept as a copy of one board. Edits go back into the set only through an explicit store, and a reset discards play damage. For saving, I write to a ".tmp" file and rename it over the target. Writing in place is simpler, but a full disk would truncate the set. Any failure returns false and removes the temporary file. The failures covered are a failed open, a short fwrite, a failed flush or close, and a failed rename. The loader keeps its current tolerance: a missing file is ignored, and a short file replaces only its own length.

The sprite-size queries return 0 for an index out of range or a slot the bank doesn't hold, so callers choosing random offsets must guard against a zero size. Tests should check the brick-kind-to-sprite mapping at each boundary. They should also check that a failed write leaves the old file intact and no temporary file behind, and that out-of-range sprite sizes are 0.